The lexicon window has gaps. A user who has built a lexicon over their own corpus cannot go back to the built-in British English glossary and variant families without restarting by hand. Exported tables name only the lists in force, so a file saved mid-decision does not say which lexicon was being decided. Accepting a form takes a button press, and Enter on a table row does nothing. Wanted: a way to switch to the British lists, offered only for the user's own corpus; exports that name the lexicon being decided; Enter on a row that accepts it; and a tool tip on every working control.

Today the window builds a "Use it" button, shown only when a `use` callback is supplied, which puts the saved lexicon file in force. No control offers the British lists. In `wire()`, each table's export source gets `header_` directly, so its header carries only what the caller supplies. Enter already accepts from `txtInterpretation`, but the forms and candidates tables have no key binding. The test does not cover the British lists: on the built-in corpus nothing about them is checked.

For switching, I will add a "Use British lists" button next to "Use it". I will not add a second callback. The existing `use` callback takes a file string, so passing `kBritishLexicon` through it keeps the constructor as it is. I will document that the string can also be "british", and `use` probably then restarts with `--lexicon british`. The button is visible only when `use_` is set and `form_->ownCorpus()` is true, because the built-in corpus already has its own lists. `ownCorpus()` is a small accessor on the form that checks the corpus source is not "built-in".

For exports, I wrap `header_` in a lambda. It still works when `header_` is empty. When the form is ready, it puts the form's lexicon caption with " (being decided)" at the front of the notes, so it sits beside whatever the caller adds. I check `ready()` first so there is no caption before proposing has finished. For Enter, I add widget-scoped shortcuts for both Return and the keypad Enter, so they fire only when a table has focus. On the forms table Enter runs `cmdAccept_Click`. On the candidates table it passes the selected row to `lstCandidates_DblClick`. I still need to check how that method handles a row of -1 when nothing is selected.

The test should pin down several things:
- On the built-in corpus, every control whose name starts with cmd, txt, cbo, chk or tbl has a non-empty tool tip. `cmdUseBritish` is hidden there and `cmdUseLexicon` is visible.
- After one acceptance, pressing another variant row and sending Enter to `tblForms` leaves that row's form in place, marks it accepted, and gives it the interpretation it was proposed with.
- An export of `tblForms` written to a temporary directory contains "# lexicon: corpus lexicon (2 accepted forms, 0 kept families) (being decided)". This also checks that the caption counts are current.

In the own-corpus part of the test, after the lexicon is in force, pressing `cmdUseBritish` should post the message "start afresh: --corpus <folder> --lexicon british". That proves the button reaches `use` with the British name and is not mistaken for a file.